The benchmark regenerates its synthetic database on every run, and at large drink counts this takes a long time. It also times every operation a fixed number of times. That number is too small to give fast operations a steady median, and it says nothing about whether an operation grows worse than linearly as the database grows. I want generated databases kept between runs, one per size, with a choice of where they live. I want fast operations repeated more often. I want a way to compare a run against an earlier, smaller run so that operations scaling badly get caught.

Right now the option parsing accepts --drinks, --runs, --keep-db and --ops. The runner builds a fresh database in a temporary folder every time, through SyntheticDatabase::create, and measures each op exactly options.runs times. I am moving generation into a cache, BenchDatabase::cached(options.cacheFolder, options.drinks), so the parser has to supply that folder. A new --cache-dir option sets it. Without the option it falls back to bench-data beside the executable, from QCoreApplication::applicationDirPath(). I prefer that over a temporary or standard-path location, because the cache should survive between runs yet stay next to the build it belongs to. Choosing the default in the parser keeps BenchOptions::cacheFolder filled unless --cache-dir is given an empty value, so the runner only sees an empty value when one was asked for.

Generation will happen in a separate process, probably so that its memory and caches do not skew the timings. The child needs a way to know it should only generate, so I add --generate-into PATH and store it in generateInto. The help text says PATH must be a new file and that the benchmark does this step itself. --baseline FILE takes the output of an earlier run at fewer drinks, and each operation may take at most 1.2 times as much longer as the drinks grew. The comparison belongs in the runner or report code, not here. The --runs help text changes to call R a minimum, since fast ops will repeat up to 100 times.

For edge cases, isSet decides the cache default, so an explicit empty --cache-dir is kept as given. The other two options simply read empty when unset, which matches the header's "empty means none" convention. A test should pin down that the cache default is applicationDirPath plus /bench-data, that --cache-dir overrides it, and that baseline and generateInto come through as given and are empty when absent.